Structured (JSON) parameters coming from the page are parsed with no limit on how deeply they nest. Decoding recurses once per level, so a deeply nested text can exhaust the stack and crash the process. These parameters should be parsed under the same nesting bound used for message bodies. Text nested deeper than the bound should be refused with a catchable error instead of crashing.

The parameter decoding file offers helpers for strings, integers and doubles built on parseWhole, but nothing for a structure. A caller that wants a structured parameter probably calls nlohmann::json::parse directly on page-supplied bytes. That parse keeps its own stack rather than recursing, but any later recursive decoding goes one stack frame deeper per nesting level. The message handler is already getting a text-level depth check, textNestsDeeperThan against kMaxJSONDepth from core/bounded_json.h, before it builds a body. I want the same guard for parameters, so I'm adding parseStructuredParameter next to the other decoders.

The check has to run on the raw text before parsing, because a depth check on an already-built json object would come too late. For texts that are too deep I throw std::invalid_argument with the bound in the message. Otherwise I let nlohmann's parse_error propagate, as the header comment promises. Tests should pin down three cases: exactly kMaxJSONDepth levels parses, one level more throws invalid_argument, and malformed text throws the parser's error. Callers that parse parameters themselves still need a look so they switch to this helper.